After a fill, the status bar says "Filled (…)" about the grid the fill produced. When that grid goes away, whether by undoing the fill, by switching to play mode, or by loading another grid, the message stays and describes a grid that is no longer shown. The status bar's fill report should last only as long as the grid it describes.

The fill's outcome currently goes into the main window's status bar as a "Filled (…)" message, and nothing clears it. There are three ways the grid can change underneath it. The first is an undo or redo that puts a grid back, which goes through GridRestored. The second is entering play mode through StartSolving. The third is a grid being replaced on open or load, which goes through GridReplaced. None of these touch the status bar, so the stale message survives each of them. I want one place that states the rule: the fill report speaks of a grid that is no longer shown. So I'll add a small ForgetFillOutcome on TNelvoMain that clears the status bar message, and call it from those three spots. That way the fix doesn't become scattered clearMessage calls.

A test should fill a word square and confirm the message starts with "Filled (". After an undo, the message must be empty. After filling again and clicking bPlay, it must be empty again. The ASSERT before each check ensures the message really was there to begin with. GridReplaced probably deserves a test as well, but undo and play are the paths a user hits most often.